The library's public interface exposes a helper that builds the whole text pool into memory at once. Production code streams the pool in blocks, so only the tests need it. Holding the entire pool invites misuse on large tables. It should no longer be part of the library's API, and the tests should keep working.

BuildTextPool calls PlanTextPool. It then runs pool->produce over the offsets and appends every piece into one vector. It clears produce and producedSize, and on success moves the vector into pool->bytes. It is declared in the header next to the block-streaming writer that uses kTextPoolBlockBytes. That placement makes the build-everything-in-memory route look like a supported way to get the pool, though the real write path probably streams through WriteTextPool. I'll check that no non-test caller remains before deleting it. The tests do use it to compare the produced bytes against what they expect.

So I'll drop the declaration and definition from the library. The same body moves into the test file's anonymous namespace, which needs string_view, utility and vector includes. I'll also drop the reserve on producedSize there, since tests are small. Its behaviour must stay the same: return false when planning fails or when production fails, and reset produce and producedSize whenever production runs. The existing pool-content tests then confirm the move, because they should pass with the bytes unchanged.